The first-frame benchmark only times an upright 24-megapixel JPEG against djpeg. Phone cameras usually store photographs on their side and record the turn in EXIF (orientation 6), and the saver now shows such pictures upright. So the most common real-world case, a tall portrait that must be turned while it is fitted to the 1920 x 1080 screen, has no timing at all. I want the benchmark to also time that photograph, from tick to first frame, against djpeg on the same file, and to report it separately from the upright one with the same goal ratio.

Today the benchmark writes one 6000 x 4000 baseline JPEG, quality 90 with 2 x 2 subsampling, into a temporary directory and keeps its path in g_jpeg. BM_FirstFrame24MP alternates our tick (the reading thread decodes and fits to 1920 x 1080, hands over through Synchronize, then the main thread prepares the cross-fade and draws a frame) with a djpeg run. It pushes each time into the globals g_ours and g_djpeg, sets medians and their ratio as counters, and main prints one summary line. The photograph is always upright.

The decoder is starting to read the EXIF orientation. It saves APP1 markers, passes the orientation to the row sink's Begin, and turns the picture upright. For a stored-on-its-side photograph, the fitting that happens as rows arrive now has to produce a portrait, with rows and columns exchanged. That path is probably the costly one, because it cannot simply write rows in order. Nothing measures it. djpeg ignores EXIF, so on the same file it still does exactly the plain decode. That keeps it a fair reference for both cases.

I'll give WriteTestJpeg an orientation argument. When it is not 1, it writes a minimal EXIF block with jpeg_write_marker. The call has to come after jpeg_start_compress and before the first scanline, because libjpeg only accepts extra markers there. The block is the "Exif\0\0" header, then a little-endian TIFF header with IFD0 at offset 8. IFD0 holds one SHORT entry, tag 0x0112, whose value is the orientation, followed by a zero next-IFD offset. Building the bytes by hand keeps the benchmark free of an EXIF library, and the layout is small enough to read. Leaving the marker out for orientation 1 means the upright file stays exactly as before, so its numbers stay comparable over time. The pixel content is unchanged too: the same seeded noise over the same gradients. The two files differ only in the tag.

The alternative the code suggests is a second copy of BM_FirstFrame24MP with its own globals. Instead I'll gather each photograph's path and sample vectors into a small struct and move the body into one FirstFrame function that takes it. Two thin wrappers are then registered with the same manual-time, millisecond, eight-iteration settings. OurFirstFrame and DjpegDecode take the path as a parameter rather than reading a global. Keeping samples per photograph matters: if they shared vectors, the upright and sideways medians would mix and the ratio would mean nothing.

In main I'll write both files, and fail if either write fails. After the run I'll loop over the two photographs, printing a labelled line for each that has samples ("Upright", "On its side") with the same goal of 1.3. Both files are removed before the directory, whether or not they were timed, because rmdir fails on a non-empty directory. If djpeg is missing, each benchmark skips with the same error, and its line simply does not print.

The benchmark checks time only, not whether the picture came out upright. That belongs in the JPEG tests, which should pin all eight orientations against a reference turn, on odd sizes and in both byte orders, and show that damaged or missing EXIF leaves the picture as stored. I'll also update the header comment to say the sideways photograph is fitted upright as a portrait.